Two test files each define their own local helper that starts the main window the way main() does. The copies have already drifted apart, so the tests do not all start the program the same way. I want one shared startup helper that every test suite uses, so startup behaves the same in all of them.

Right now two test files each define a file-local startProgram(). Both build a Form1, call Form_Load() and show(), then wait for the window to be exposed. The copies differ. One skips the exposure wait when the window is minimized and calls QCoreApplication::processEvents() afterwards. The other always waits and never pumps events. A test that restores a minimized window state would probably warn or stall under the second copy. The fix is to keep the fuller version and move it into the shared test support, next to Exec, Scalar and Rows, under the name StartProgram.

The header needs only a forward declaration of Form1. The support source then includes the main-window header. The header still has to provide std::unique_ptr, and I need to check that. The two local definitions go away and every call site switches to the shared function. One call site, StartProgram()->close(), relies on the temporary being destroyed at the end of the statement. That still works as long as Form1 is complete wherever the unique_ptr gets destroyed, which holds in these test files because they use the window directly. The existing tests, including the ones that restore a minimized state, should keep passing with identical window state and column widths. While I'm in these files I'll also reflow the short one-line members into multi-line bodies.